Two separate HTML-escaping routines live in the code today: one in the devserver, used by its test-site index and portal pages, and one in the reader. Both escape &, <, > and ", but each keeps its own switch, so any fix made to one can silently miss the other. We want a single escaping routine in the shared text layer that the devserver and the reader both use. Every page should come out exactly as it does now.

Right now `tml::devserver::escapeHtml` builds a string by switching on each character and replacing &, <, > and " with their entities. The reader's anonymous-namespace `appendEscaped` has the same switch, one character at a time. `tml::reader::escapeHtml` wraps that helper, and `stohtml` also calls it for any single character that is not part of a recognised sequence. Both public functions are declared in their module headers. Keeping two copies is the real problem: they already differ, since only the reader's copy reserves memory ahead of time, and nothing stops their escaping rules from drifting apart. I am moving this into a shared `text/html.h`. It will offer a whole-string `text::escapeHtml` and an appending form that takes a string_view, so `stohtml` can pass `rest.substr(0, 1)` and skip building a temporary string.

The old declarations go away completely rather than being kept as forwarding shims. That means every caller has to switch to the new names: the test-site index page in this file, `pageHead`, `bookwebPage` and `rankPage` in the portal, and `zjviewxxFill` in the reader. I still need to grep for any other users of the two removed names. The shared version must escape exactly the same four characters and leave single quotes and multibyte UTF-8/GBK bytes alone. Otherwise the names in the generated pages, the href values and the escaped chapter titles would change. A test should check all four entities, confirm that plain text and non-ASCII text pass through untouched, and confirm that `stohtml` still escapes a stray & or < in place.